In the shopping list dialog, the total and the note about what is left out appear as the last two rows of the gem list. They are not gems, so they should sit below the list as their own captions. The copied text should stay unchanged.

Right now mnuShopping_Click takes every line from ShoppingListLines and adds each one to lstGems. It also builds the clipboard text from the same lines. The last two lines are the total and the left-out note, so they end up as selectable list rows that look like gems. The window gets two labels, lblTotal and lblNote. I add only the lines that come before the last two to the list, put the second-to-last line in lblTotal and the last line in lblNote, and leave the copied text as all the lines, as it is now. I am keeping ShoppingListLines as a single vector of lines rather than splitting the data, because the copy text relies on that shape. Its header comment needs updating to say that the last two lines are the total and the left-out note.

The indexing assumes there are always at least two lines. It would be worth checking that ShoppingListLines always emits the total and the note, even when the list is empty. Otherwise lines.size() - 2 goes wrong. The existing UI test, which collects the list rows, should also read both labels. That way the collected content stays the same while the split between list and labels is pinned down.